Every field dialog (QR-Code, Video, Audio, HTML, YouTube, Ticker, Textfeld, Mediendatei) repeats the same boilerplate: it hand-writes the header label HTML, stores its own origin field, and passes the standard/OK/Cancel buttons into the footer helper. Fold this shared setup into common code so the dialogs stay consistent and are less error-prone to add.

Right now TQRcodeForm, like its siblings, derives from TFieldForm and separately initialises FField(origin). It builds its header with a literal "<b style='font-size:16pt'>…</b>" string, and the other forms except THtmlForm append "<br>" plus a subtitle the same way. Each one also hands btnStd, btnOk and btnCancel to FootButtons, and only some pass extra buttons such as btnQRGenerate or btnCheck. The cause is that nothing shared owns these pieces, so every form copies them.

I'll introduce a templated base, TFieldFormOf, that takes the parent and the origin and owns FField. I'll add a HeaderText helper with an optional subtitle, and a FootButtons overload that uses the base's own standard buttons and accepts only the extras. This keeps FootButtons' role but removes the repeated arguments. I prefer a template over a plain base because FField's type probably differs per form. Every form gets the same constructor and header treatment.

The rendered header markup must match today's exactly: bold at 16pt, followed by "<br>" and the subtitle only when one is given. Extra buttons must still appear in the footer. I still need to check the base's declaration of FField and whether anything outside the forms calls the old FootButtons signature. A test should compare each form's header text and footer button set before and after.